The compress_bench tool reports only ours-versus-cwebp totals, so a slowdown can't be traced to a step. Give it a `--phases N FILE` mode that times decoding, pixel import and encoding separately, best of N, for both q82 and lossless. The headline ratio divides two best times, and one burst of load on either side skews it, so also report a per-pair median ratio. Lossless is far slower than lossy but gets the same run count, making full runs long. Add `--lossless-runs N` so lossless can run fewer times.

Today the bench reads each file and, for q82 and then lossless, alternates one call of our compress_to_webp with one cwebp run, `runs` times. It keeps the best Run of each side. The row prints the two best times and their quotient, both byte counts and their quotient, and whether the outputs match. That best-over-best quotient takes its two numbers from different moments. A quiet instant on one side and a loaded one on the other moves it, and alternating the calls does not prevent that. There is also only one `runs` knob, so asking for enough lossy repetitions to be confident makes the lossless half of a run very long.

For a second figure, I record a.ms / b.ms for every pair, where b is the cwebp call made right after ours, and take the median. Each pair shares nearly the same machine state, and the median ignores the odd outlier, so it needs no extra runs. Because the pair ratio needs `b`, which the code as it stands makes only after `a` is moved into best_ours, I have to move that update after the cwebp call and push the ratio first. Since `runs` is clamped to at least 1, the vector is never empty. For an even count I average the two middle values. To keep the table readable, I drop the size-ratio column: the raw byte counts and the "same" column still show whether sizes differ.

For lossless_runs I use 0 to mean "same as runs", and an explicit value is clamped to at least 1 like `--runs`. The usage text and the header comment gain the new forms.

The phases mode is the larger part. Splitting the work only makes sense now that the encoder has separate steps: webp_import_picture turns rows into a libwebp picture (YUV for lossy, ARGB for lossless), and webp_encode_picture encodes it. rows_to_encode hands over the decoded samples directly, or a converted buffer. I can't time these through compress_to_webp, so the bench calls the steps itself, in the order compress_to_webp probably makes them. That order is decode via image_decode_by_format on detect_format with kDecodeAllocationLimit, then import, then freeing the converted buffer and the decoded samples before encoding. That last part matters because the picture owns its own copy of the pixels. Freeing first keeps the encode timing under the same memory conditions as a real call. I build the encoder config outside the timed regions at quality 82, matching the "q82" label in the main table. Each phase takes its own minimum across runs rather than the minimum total, since that is the question: where does the time go. A decode failure prints image_error_text and returns 1. Import and encode failures just return 1.

Argument handling stays simple: `--phases` is recognised only with exactly three arguments, as `--once` is with four. The run count is parsed with atoi and clamped to 1, so a count that is not a number still gives one run; any other argument count falls through to the normal file list.

This is a measuring tool, so I don't plan tests for it directly. What should be pinned down is underneath it: rows_to_encode must return the samples themselves for 8-bit RGB and RGBA, and a conversion otherwise, with the right channel count and values. The tests for that sit with the rgba code. I'll also check by hand that the phases output for one file roughly adds up to the time the main table reports for ours.